When the output path of a batch conversion is a folder, a named pipe, a device, or a symlink pointing at nothing, the run still goes ahead. At the end the finished movie is renamed onto that path, which destroys whatever was there or replaces the link. The problem should instead be reported before the job runs, as a failure for that movie.

Today the batch checks only the source before starting a job. When the converter exits cleanly and leaves a regular file, the batch renames that written file straight onto plan.output. std::rename does not care what it replaces. A pipe or device node is wiped out, and a dangling symlink is replaced rather than followed to create its target.

I want a helper beside SourceFileProblem, called OutputFileProblem, that returns a sentence for the user. It uses lstat to pass through a missing path or a regular file. It then uses stat to tell a dangling link (ENOENT) apart from a link to a regular file, which is fine, and from a folder or some other kind of file. I call it before the skipExisting check and again just before the rename, because something could be put at the path while the job runs. If the second check fails, the job fails and the written file is not renamed onto the output.

Tests should cover a folder, a FIFO and a dangling link as outputs, each giving its message, and a link to a regular file still being written through. The sandbox now sets LANGUAGE, probably so these messages can be matched, and drops root's DAC capabilities, so permission cases behave the same under root.